A vendor who wants their own fade timings and window title has to rebuild the launcher with their own product header, because both are compiled in. The launcher should instead take them from a product record carried in the program's resources, which a branding tool can write into a finished program. When that record is missing, damaged or of another version, it should play the shipped show under the shipped title. The main-line tests still check only the compiled-in vendor build and need to cover both the record and its absence.

Today the main-line test that checks the vendor's show runs once. It expects the waits after each frame to be 10 ms during the fade-in, 1000 ms more at the hold and 20 ms during the fade-out. It also expects the window title to be the vendor's string in non-Latin scripts. All of that comes from the compiled-in values in product.h. Once the launcher calls FindResourceA for the record right after creating the window, the test build has to carry the vendor's record as a resource, probably from product/vendor.rc, and the test has to follow that.

The fake FindResource is where the launcher's new lookup collides with the existing rigging. It calls GiveEnding whenever endAtFrame is kBeforeFirstFrame, on the first resource lookup of any kind. That lookup used to be a picture, but now it is the product record, which happens before InitDisplay. The ending would then fire earlier than the "before the first frame" point those tests mean. noPicture has the same problem: it makes every lookup fail, so the noPicture cases would also lose the record and quietly fall back to the shipped timings and title. That is not what they test. So I will tie both to the type being asked for. Only lookups whose type is MAKEINTRESOURCEA(2), RT_BITMAP, trigger the early ending or get refused by noPicture.

To test the missing-record path, I will add a setting to ShowRun that makes the fake refuse a lookup by the name "PRODUCT". That mirrors the existing noLargeTwice switch, which refuses "Tal1280x2" by name. I am not building a second test binary without the resource. Refusing the lookup gives the launcher a null HRSRC, and that is the same path a stripped program would take. Damaged or wrong-version records belong to whatever tests cover the record reader, not to this main-line test.

The test becomes a small table of two cases, each run under SCOPED_TRACE. With the vendor's record, the waits are 10, 1000 and 20, and the title is the vendor's. With no record, the waits are 20, 2000 and 10, and the title is "Orveline". That title is what the window keeps when titleLength is 0, because it is created with kClassName as its name and WM_SETTEXT is skipped. The gap checks keep their tolerances, which allow for the fast clock's 7 ms steps: under 30 ms extra at the hold frame and under 15 ms elsewhere. Because RunMain now runs twice in one test, I will call ExpectAllReleased after each run. A leak in the first run then gets reported against that case and does not carry into the second.

One side effect needs a look. resourcesAsked now also records "PRODUCT", and it comes before the picture names. Any test that compares that list exactly, or takes its first entry, probably needs updating or needs to filter by name. Tests that set noPicture or end before the first frame should still behave as before, since the early ending and the refusal now follow the bitmap lookups as those tests intend.

What the test must pin down is that the launcher really reads its timings and title from the record and falls back cleanly when the record is absent. A resources test elsewhere separately checks that the shipped programs carry the shipped timings with an empty title. Between the two, a vendor can change the show without a rebuild, and a program without a record still behaves like the shipped one.